Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, include groups are out of order, and switch cases are indented differently from file to file. In the sheet-build attribute test, the expected-state table is hard to read. The code should be reformatted to one consistent style so that diffs stay clean and checks pass, with no change in behaviour.

The case table in the AttributeCharactersAndItems test has two problem entries. The "{H+B}" row puts its string, state mask and full layout mask on one over-long line. The Flag row has a worse wrap: the long item string holds the start of the state mask, the rest of the mask dangles far to the right on the next line, and kLayoutAutoWidth sits on a third line by itself. I'll rewrap both rows. The input string goes first. The state and layout expressions follow, with any that don't fit after the input string moved to a continuation line aligned inside the brace, and when one line can't hold both masks, the layout mask gets its own line.

The bit expressions and strings must come out identical. This is purely a layout pass, so the test should still pin down the same expectations. That means the Flag0 set-then-clear, the ignored Flag2=x and the out-of-range Flag4 all resolve to the same masks as before. The other files in the sweep need the same treatment: long conditions and signatures get wrapped, includes get regrouped, and switch case labels get re-indented. None of it should change logic, and the existing tests passing unchanged is the check for that.